A test file declares a Backspace keycode constant that nothing in the file uses. It clutters the key table and may draw unused-variable warnings. The key constants should list only the keys the tests actually press, while test behaviour stays exactly as it is.

The anonymous namespace at the top of this test file holds one constexpr int declaration for the scan-code/ASCII pairs the tests feed in: Enter, Tab, F2, F4, the arrows, End, Home, Shift-Tab, Ctrl-V, Space and Backspace. Backspace looks like a leftover that no test sends anymore. Because it is a constexpr in an anonymous namespace, some compilers probably flag it as unused, and it misleads readers into thinking editing via Backspace is covered. I'll grep the file to confirm nothing references kBackspace before dropping it.

The fix is to delete kBackspace and end the declaration at kSpace. Every other value stays unchanged. I'm not adding a test that presses Backspace just to justify the constant, since that would be new coverage rather than cleanup. No new test is needed: the existing suite should still compile and pass unchanged, and that is the check.